The filter coefficient updates in the state-variable modes (the paired, notch, single and loud pair variants) and the waveshaping step of the oversampled ladder blend take a minimum through the standard library's fmin on every sample. That is an out-of-line library call sitting inside per-sample DSP code, where it costs time and blocks inlining. I want these minimums to compile down to inline comparisons while returning exactly what fmin returns today, including its NaN handling, so the audio output does not change at all. The same applies to the matching code in the FX state-variable core.

Today each state-variable mode in this file works out its cutoff coefficients by taking a minimum. The requested frequency f, read from the svVolt table at the current pitch, is capped by dsp::dampingLimit over the svRes table at the damping value u or v. SvPairLoud also caps its second stage by svRes[0]. In OversampledBlend, the shaper adds a * min(w, 0) to the tanh lookup before the ladder stages. All of these go through std::fmin. The coefficient updates run per sample, and the shaper runs inside the oversampled loop, so the library call is paid very often and gets in the way of inlining.

The obvious lighter choice is std::min, but its NaN behaviour differs from fmin's. std::min(a, b) returns a whenever b < a is false, so a NaN in a passes straight through. fmin returns the argument that is not NaN. That matters for f: a NaN pitch or table read in a coefficient would be silently capped today and must stay capped. So I am adding a small dsp::minNum next to clampNanToLow: it returns a if a < b, otherwise a if b is NaN, otherwise b. Because of that order it returns the non-NaN argument when exactly one is NaN, NaN only when both are, and b when the two compare equal. The comment on it records that this last point is meant to match fmin on the common x86 implementation. It is a template, like clampNanToLow, so it fits the namespace's style.

The edge cases I care about are NaN on either side and equal values with different signs of zero. For w against 0.0f, if w is -0.0 the helper returns the +0.0 literal. Since the result is multiplied by a and added to th, the sign of zero makes no practical difference there. w comes from x after clampNanToLow, so it is probably never NaN in that spot anyway. For the filter caps, the important property is that a NaN f still gives the finite limit.

Every std::fmin in this file's coefficient and shaper paths switches to dsp::minNum. So does the same pattern in the FX state-variable core's SvPairMode, which mirrors SvPairLoud and should keep producing identical coefficients. Any remaining std::fmin uses elsewhere in DSP code probably deserve a look for consistency, but I would only change the per-sample ones.

A test should pin minNum against std::fmin for ordinary ordered pairs, for a NaN first argument, for a NaN second argument, and for both NaN (the result is NaN). It should also pin the equal-values case, checking that b comes back, using +0.0 and -0.0 in both orders with signbit. Beyond that, rendering each affected filter mode before and after on the same input should give bit-identical output.